Screen readers and other assistive technology cannot move the keyboard to a chosen control in the game window. They also get no notice when a control's property takes a new value. Blind players need both to follow the window and to act on it, including the cards of the board.

The form already keeps two kinds of keyboard position. The first is the focus on tab stops. The second is the card cursor, used when m_in_board is set, and keyboard_target picks between them. Both only move through the form's own key handling, so an accessibility bridge has nothing it can call. I am adding focus_on(Control&). If the control is invisible, it does nothing. A control that takes_focus leaves the board and gets set_focus. A card that is on_board enters board mode if needed and invalidates the old focus rect, because its look changes. It then moves m_cursor_spot to the card's centre and calls put_cursor. If the cursor is already on that card, it only calls focus_moved, so the notification still goes out. Any other control is left alone, because there is nothing sensible to move to.

For announcing changes I am adding a changed(Control&, Property) hook. It forwards to on_changed and follows the pattern of invalidate and window_changed. Controls still need to call changed, and only when the value actually differs. The header gains a narration member, and the Qt view probably needs a focusInEvent. Tests should cover an invisible control, a tab stop while in board mode, a card reached from outside the board, and focusing the card that is already under the cursor.